Both print-out builders keep their own private copies of the page-drawing helpers for text, lines and ink colour. The copies have already drifted: one text helper sets the op kind and the other does not. I want one shared set of helpers used by both, so the printed pages stay consistent and later fixes land everywhere at once.

Today the general print-out code and the drive print-out code each define an anonymous-namespace text(), line() and inkOf(). The line helpers are identical. The inkOf versions are written differently but map the same way: Red and LightBlue pass through and anything else becomes Black. The text helpers differ. The general one sets op.kind to PageOp::Kind::Text, while the drive one leaves kind at whatever PageOp defaults to. That is probably Text, but I need to check the struct before relying on it. This duplication is why they diverged.

I'll move one definition of each into a shared PageDraw namespace in print/pagedraw. The text helper there sets the kind explicitly and keeps the default arguments (bold false, ink Black) so existing calls compile unchanged. In both files I'll replace the local bodies with using-declarations, so call sites don't need a PageDraw:: prefix. In the general print-out file, common/colour.h is then only needed by the shared header, so that include can go. Any other print file with its own copies still needs a look. Tests should check that both builders produce the same PageOp sequence as before, every text op carries Kind::Text, and inkOf maps colours other than Red and LightBlue to Black.